ZipReader::open_file and ZipWriter::create each carry their own copy of the same setup. Each opens the file descriptor, wraps it in a buffered FILE*, reports OS errors, and builds the minizip file-function table with a callback that passes the stream through. The two copies can drift apart. The reader and writer should share one path for this while keeping their current behaviour and error reporting.

Today both the reader and the writer call ::open with O_CLOEXEC added to their own flags. The reader passes O_RDONLY and the writer passes O_RDWR | O_CREAT | O_TRUNC with mode 0666. Each returns FileError::os(errno) on failure, then fdopens with "rb" or "w+b" and closes the descriptor if that fails. Each sets an 8192-byte full buffer with setvbuf and fills a zlib_filefunc64_def via fill_fopen64_filefunc, replacing zopen64_file with a local handed_open that returns the FILE* minizip receives instead of a file name. The only differences are the open flags, the writer's 0666 creation mode and the fdopen mode, so I am pulling this into a shared helper, open_zip_stream(path, flags, mode), in a new zip_stream header. It returns a FileResult holding the FILE* and the function table. I prefer this to making one class call into the other because neither owns the concept.

The helper has to add O_CLOEXEC itself and supply the 0666 mode, since callers no longer pass either. It must preserve the close-on-fdopen-failure path and the errno capture before close, and it needs its own handed_open. Callers propagate the error with release_error(). Tests should cover opening a missing file, which should report the OS error, and creating then reading back an archive.